The CONS sheet list query is written inline in the window-opening code, and its intent lives only in a comment. We want it defined once and reusable. It must keep listing sheets whose waste code has left the Rifiuti table, showing them with an empty description.

In SK_CONS::apriFinestraCons, the ListaSchede case builds its SQL inline. It selects SezCons.scID, SezCons.rifCod, Rifiuti.rifDesc and Rifiuti.rifClass, uses a LEFT JOIN to Rifiuti so orphaned waste codes still appear, filters on saID = ?, and orders by rifCod then scID. The string sits in this window code, so any other form that wants the same list has to copy it, and the reason for the LEFT JOIN is recorded only in a comment. I'll move the query to a named accessor on listRif, sqlSchedeCons(), and keep the call to FormFactory::showListRif and its bind value, gKez->Sa1ID or 0 when gKez is null, exactly as they are.

The accessor has to return the same text. That means the same columns in the same order, the LEFT JOIN and the ordering, because showListRif probably relies on column positions. A test should check that a SezCons row whose rifCod has no match in Rifiuti is still listed with an empty description, and that the query binds a single placeholder for saID.